The benchmark program measures only three things: rendering and saving one full first-level mesh against plain file I/O, and the peak memory needed to read a 1 GiB file without line breaks. It says nothing about how fast a whole national-size file is indexed or decoded, in either the .lus layout or the unified text layout. Now that the GDAL driver and the fuzzers depend on that indexing and decoding, I want the benchmark to time both operations on a file of national size in both layouts, and to print each time as a ratio to simply reading the same bytes, with a target for each ratio.

Today the benchmark file keeps its own Folder() and FullMesh() helpers. Folder() makes a temporary directory with mkdtemp, and FullMesh() writes a full first-level mesh into it once. The file then times map rendering against plain file I/O, and main() prints the render/plain ratio against a target of at most 3, followed by the peak memory of a 1 GiB single-line read. Nothing here exercises IndexLandUseData or ReadFirstLevelMesh, the two entry points the new GDAL driver and the new fuzzers use. Their speed on a realistic national file is therefore never measured.

The new benchmarks also need a scratch folder. I want one folder per process, and those helpers are probably wanted by other benchmark sources too, so I plan to move them into bench_support and pull them in here with using-declarations. That move still needs a look in bench/bench_support.h and its source, so that bench::Folder and bench::FullMesh exist and keep their present behaviour.

For the data I generate a synthetic national file of 470,400 third-level meshes, which is 73.5 first-level meshes at 6400 records each, in code order. Each first-level code is built from 50 + first/10 and 30 + first%10, and the digits of the third-level code come from the record number, so that every code is valid. Both layouts use CR LF line ends. The unified text file gets a header line whose record count is the number of records plus one and which is padded to 237 characters. Each record line starts with "M   3", followed by the code and zero padding, and ends in 100 cell characters drawn from 0–G. The .lus records use the code, then 100 two-digit values below 16, then two spaces. A fixed-seed LCG keeps the contents identical from run to run. The header layout and the record prefix must match what ReadUnifiedTextHeader and the indexer accept. If they do not, the index benchmark quietly times the refusal of a malformed file, so I should confirm that the index actually reports records. The half mesh at the end is deliberate: a partial first-level mesh is a realistic edge case.

The baseline is a raw read with open/read in chunks of kLargestRead, which is the chunk size the readers themselves use. Comparing against std::ifstream or whole-file mmap would mix buffering overhead into the ratio. Index is timed including OpenFileSource, because that is what a caller pays. DecodeAll builds the index once outside the timed loop and then decodes every mesh of the index into one reused buffer, so only opening the file and decoding are timed and not the index again or allocation.

In main() I look up BM_RawRead, BM_Index and BM_DecodeAll for each of Lus and Unified. If the raw-read result is missing I skip that format; otherwise I print each ratio that exists, index/raw against a target of at most 1.5 and decode/raw against at most 3. Because each ratio is printed only when its result exists, running the benchmark with a filter still works. The names have to match the BENCHMARK_CAPTURE naming of "function/capture". The header comment grows to describe the new section, and <iomanip> and core/land_use_index.h become needed includes.

Correctness is checked by the fuzzers, not here, but a sanity check would help: after indexing the generated file, the index should hold 470,400 records over 74 first-level meshes. The last of those meshes is half-filled.